The shadow function works out the length of the satellite position and its dot product with the Sun vector by writing out each component sum inline. The same hand-written vector arithmetic is repeated across the project. It should use the shared vector helpers so the code is shorter, reads the same everywhere, and behaves exactly as before.

At present shadowFunction computes rr as the square root of the summed squares of r, and ct as the three-term product of r and s divided by s[3]·rr. Only the first three components of s enter the dot product, because s[3] holds the Sun's distance. Elsewhere the project already has norm and dot, probably in vecmat.h, and other places that write the same sums inline are being moved to norm. So I include vecmat.h and replace the two expressions. I need to check that dot on a four-element s reads only three components. If it used the length of s, the distance would enter the dot product and give the wrong answer. I should also check that norm and dot take plain pointer arrays.

The clamp, the SHADOW_RADIUS offset and the sma·ct term all stay exactly as they are. A test should call the function at several geometries, including points in front of and behind the Earth and an input where ct reaches ±1 and gets clamped. It should then confirm that the results match the inline formula to rounding.